The Python binding can run a project's study in batches across worker processes, but the settlement map's grid can only come from the command-line plot tool, and it is computed in one process. Users with big plans want to split the map by rows over several processes or machines and put the pieces back together. Any grid pieces computed that way must match the whole-grid result exactly. Python also needs a way to check a project and learn its grid (origin, spacing, size, start layer, node coordinates) before it hands out the work.

Today the Python-facing project functions cover reading and checking a project and running a study. Studies run in batches through study_run and are merged with study_combine. The settlement grid lives in the analysis layer: plan_grid, grid_node_count against kMaxGridNodes, default_start_layer, settlement_on_grid for the whole grid, and settlement_at_places for arbitrary points. None of it is reachable from Python. So I am adding three bindings. The first checks the project and describes the grid. The second computes a band of rows. The third computes the whole grid in this process, as a reference and for small maps.

Every call that carries the same project should not re-read and re-analyse it. I keep a process-wide cache holding one prepared entry. It stores the diagnostics, the optional ProjectAnalysis, the PlanGrid and the start layer. The key is the tree's JSON dump plus the spacing and start layer. A single last-entry cache behind a mutex is enough, because a worker serves one grid at a time. A map keyed by project would grow without bound. The shared_ptr to const means a caller keeps its entry even if another thread replaces the cache.

Validation comes before the analysis. The spacing must be finite and above zero, and this is checked while I still hold the GIL. I convert the tree with the GIL held, then release it for the read and the analysis. A start layer outside 1 to the layer count is a value_error. So is a spacing that would give more nodes than kMaxGridNodes. These errors are thrown while the GIL is released, which I believe pybind11 handles, since translation happens after the guard unwinds. It is still worth a look. If the reading fails, I keep only its diagnostics. grid_prepare returns those diagnostics and adds the grid fields only when an analysis exists and has not stopped. grid_rows and grid_here raise through analysed() in that case, so a caller who skips grid_prepare gets a clear error rather than an empty array.

The hard part is making rows from anywhere fit together bit for bit. So in grid_rows I build each node's x and y from grid.x(i) and grid.y(j), the same single-precision values the whole-grid path uses. I pass the same start layer, and the start sublayer should then follow as it does for the whole grid. I choose the exact or classic settlement_at_places to match how settlement_on_grid is chosen. The row bounds check is written as first_row > rows - count, which avoids overflow, and it also rejects a negative first_row or count. A count of zero gives an empty 0-by-columns array. float_rows copies into a row-major rows-by-columns float32 array.

Elsewhere, the Python wrapper that splits rows over processes and stitches them together probably needs to be written or extended. This file now includes optional, vector and the settlement_grid header.

Tests should pin down a few things. Stacking grid_rows over any split must equal grid_here exactly, including a split into single rows and uneven bands. This must hold for both an exact and a classic project. Bad spacing (zero, negative, NaN), an out-of-range start_layer, too many nodes, and out-of-range rows must each raise ValueError. A project that fails its checks must give diagnostics without grid fields from grid_prepare, and grid_rows must raise for it. The x and y arrays must match the reported origin and spacing.